The updater's stderr messages are each written by hand in several files, with the "velorine-maj:" prefix, flushing and control-character filtering repeated or missing depending on the spot. A reason read from the network may reach the terminal unfiltered in some paths. Every diagnostic line should come out the same way, with one shared treatment.

This file has its own static dire(bool bavard, const QString&). When bavard is false it returns at once. Otherwise it writes "velorine-maj: " plus the UTF-8 text and a newline to stderr, then flushes. Other files do the same thing by hand. origine.cpp swaps control bytes for '?', the verification path runs affichable first, and droits.cpp prints without flushing. Each copy drifts a little from the others. So I'm adding a shared base/bavard.h with ecrireligne for unconditional lines and raconterbavard(bool, QString) for verbose-only lines, and I'm pointing every caller at it. That beats promoting this file's dire, whose short name is too generic to export, and it folds the escaping in one place.

Here dire goes away, and the "preuve d'origine complète" notice calls raconterbavard with the same flag and the same text. The one difference is line wrapping. The reminder that the list's address isn't printed still holds. A test should check that nothing is printed when bavard is false. When it is true, it should check for exactly one prefixed line and that control characters get neutralised.